Readers of the statistics registry never see the date of a table's latest row. The entry stores a year, month, day and hour once, at registration, and the table registers before it writes any row. The coupling needs the correct date for every row it sums, so the registry has to report the date of the current row each time it is read.

Today StatisticsRegistryEntry holds plain year, month, day and hour fields that default to 0. A table fills its entry when it writes its header, before its first step. Every later row moves the table's own date forward, but the entry's copy stays frozen. last_values is a span, so it already tracks the table's overwritten row. The date is the only part that goes stale. I could make the table copy its date into the entry on every step, but that means another write path that is easy to forget. Instead I point the entry at the table's own date and read through the pointer. Before that, I lift zonalstatistic's protected RowDate struct out into a shared StatisticsDate and make RowDate an alias of it, so one pointer type serves both.

A free entry has no table behind it, so the pointer is null there. current_date() returns all zeros in that case, which matches the old default. The table's date has to outlive the registration, and Release must clear the pointer. Both still need a look in the table code, along with every reader of the old fields. A test should register a table, step it at hours 3 and 4, and check after each step that current_date() returns 2000-01-02 with the current hour.